Pen and colour settings currently sit in the main window's state, which anyone can reach and overwrite through a mutable accessor. The drawing code should keep its own pen and colours, expose them for reading only, and give tests a way to start over with the defaults.

Today the pen parameters, draw colour and remembered background colour are fields of WindowState, and every drawing call goes through MainWindowState(), which returns a mutable reference. Tests reset everything by assigning a fresh WindowState to it. That ties drawing to window bookkeeping and lets any caller write either one. The window header is moving to a read-only MainWindowView() plus ResetMainWindow(), so the drawing fields have to move out of it anyway. I am moving them into a DrawingState struct owned by the drawing code, as a function-local static. Callers get a const view, a PenWidth() getter and a ResetDrawing() that restores the defaults: pen 1/1/1 and black colours. DrawLine and ReadBackgroundColour now take the surface from MainWindowSurface() and no longer read it from the window state. ReadBackgroundColour still keeps the remembered colour when no surface exists.

I am also documenting what the pen means. First and second are only stored. Width is the stroke width in pixels, and 0 or 1 draws thin lines without the end point. Tests have to call both resets in SetUp and read the pen and colours through DrawingView(). The existing checks, such as the pen width surviving ClearWindow and FillWindow recording the background colour, should keep passing against the new view.